The dowel sizing page only works in US customary units, and "Copy Results" pastes just the results table. Users who design in metric cannot enter or read values in SI, and a pasted table does not record which inputs produced it. I want a US/SI units choice in the page's context menu that converts the input boxes, unit labels, captions, range tooltips and results, and that persists between sessions. Copied results should begin with the design inputs and their units and label the load-transfer and bearing-stress sections. Grades must stay the same in either unit system.

Today copyResultsFromAnyPagePutsTheTableOnTheClipboard expects the clipboard to hold only the table. It starts at the "Dowel (in.)" header row, then the Deflection LTE, Stress LTE and Effectiveness rows, the Edge and Corner Loading rows, and the grade row. Nothing says which spacing, opening, modulus, load, elastic modulus, thickness or tire pressure produced those numbers, and nothing names the two sections. The context menu test expects exactly Copy Results, the two report actions, and then the design actions. US units are assumed everywhere.

ResultsActions is getting a "Units: US / SI" submenu after Print Report. It holds two checkable actions in an exclusive group, reached through unitsAction(UnitSystem). chooseUnits passes the choice to the page and stores it in QSettings under a "units" key, and rememberedUnits reads it back. Storing the choice helps users, but it breaks test isolation. Without care, a test that switches to SI would write into the developer's real settings, and a later MainWindow could start in SI and fail the US expectations. So the test class needs initTestCase to turn on QStandardPaths test mode, which keeps settings out of the user's real location. It also needs init to clear QSettings before every test, so each window starts from the US default. I prefer this to resetting units by hand at the end of one test, because a failed QCOMPARE returns early and would skip that cleanup.

For the US copy, I'll state the whole expected text exactly. The input block comes first, one line per input with a tab, the value, a tab and the unit word. A blank line separates it from the table. "Load Transfer (%) -" goes before the LTE rows and "Bearing Stress (psi) -" before the loading rows. Pinning the full string fixes the order and wording of the inputs, so any drift in captions or unit names will show.

The SI path belongs in the graded test, because its load of 20000 gives a mix of grades. After triggering the SI action, I'll check that the load box reads 88.96443 and its label reads kN. Label8 should read "Bearing Stress (MPa) -" and the first dowel diameter label should read 25.4. The thickness tooltip should give its range in millimetres as "Minimum: 127  Maximum: 762". The SI clipboard should start with the spacing in mm, have a "Dowel (mm)" header with converted diameters including the 35.8x22.4 oval, and show edge stress in MPa. I'll keep these as prefix and contains checks, the first two with QVERIFY2 printing the text, so a failure there shows the full paste without re-pinning every converted number. The text must contain neither "psi" nor "inch", which catches any unit left unconverted.

Grades must not depend on display units, so I'll hold the existing grade line in a variable and check that both the US and SI copies end with it. Switching back to US should leave the load box reading exactly 20000. That guards against rounding drift when values pass through the SI conversion and back.

Last, the menu test needs "Units: US / SI" between Print Report and Open Design. The submenu appears as an action in menu->actions(), with its title as the text. Other suites may need a look as well. The report test already moves the outside-range marks from the grades onto marked cells and adds an SI design-file report.